Opening a text file far larger than the viewing limit still reads up to the limit plus one byte into memory before the warning about its size appears. An oversized file should be refused with that same warning without reading its contents first, so huge files fail fast and cheaply.

Right now OpenTextDocument always calls file.read(ViewedTextBytesMax + 1) and only afterwards checks whether file.size() or the bytes read exceed ViewedTextBytesMax. The extra byte is deliberate: it catches a file that grows between the size check and the read. But when file.size() already reports more than the limit, the read is wasted work. It pulls a full limit's worth of data into memory only to throw it away and show the warning.

I'll check file.size() first and skip the read when it is already over the limit, using an empty QByteArray. The existing condition and the qMax over file.size() and bytes.size() then still produce the same warning and the same reported size, so nothing after the read changes. The read-one-past-the-limit path stays for files that start under the limit and grow. A test should show that an oversized file gets the warning with its real size, and that a file at exactly ViewedTextBytesMax still opens.